The test-encoder struct that describes one block to write is named Tb_block_spec. "Spec" reads as if it were part of the file format's specification, but it is only a test-side description of how to write a block. Rename it to something clearer, with no change in behaviour.

The header declares a struct that holds a stored flag, the bytes for a stored block, and the items for a compressed block. Tb_write_file takes a vector of these, and Tb_encode builds them block by block, storing any block whose coded bits plus one are at least its byte count when no code lengths are given. The name Tb_block_spec invites confusion with the format specification. I am renaming it to Tb_block_plan, since it really says how one block is going to be written. I'm keeping the Tb_ prefix and leaving the fields and signatures unchanged, so there is nothing new to explain.

This is a pure rename, so I also update every user. That means the header's Tb_write_file declaration, the encoder's File_lengths, Tb_write_file and Tb_encode, and the corrupt-file, cache and decoder tests. In Tb_encode I am also renaming the local variables from spec to plan to match. No test asserts anything new; the existing suites just have to build and pass unchanged. I should still search the project for any other mention of the old name.